The sightline tool's DISCAS section covers too little. It reports the farthest viewer and the FV / 200 element size, but it never asks how far the farthest seat is from the image's far edge, or whether the planned image is tall enough for a chosen element height. It also does not say which seats fall outside the 60° viewing area. The standard is still cited as ANSI/INFOCOMM, when it should be AVIXA V202.01:2016.

The tool should compute these figures over the plan's actual seats. They should appear in the table, the JSON, the PDF plan page and the DXF. The element height should be selectable with `--element-height`.

Today the DISCAS section prints the farthest viewer (FV), the BDM element as FV / 200, the ADM distance, the image offset and the closest-viewer check. It measures FV straight back and ignores lateral position, so it misses the worst seat, which sits at a side wall watching the far edge of the image. The basic method should use that distance, sqrt(D² + (|x| + W/2)²), divided by 200 × EH, to get the minimum image height. EH defaults to 4 %, the share the divisor 8 implies. Nothing checks that the planned screen height meets this, and no seat is tested against the 60° viewing area.

I will compute the new figures in the sightline analysis itself, over the same row eye distances and seat positions the seat classes already use, instead of working them out separately in the report. The JSON then gains farthest_viewer_edge_m, element_percent, bdm_image_height_m, bdm_met, divisor_element_percent, viewing_area_apex_m, seats_outside_viewing_area and the standard string. The table gets lines for FV_borda, the BDM height against the intended screen, and the viewing area, and its heading changes to "DISCAS (AVIXA V202.01:2016)". The help text for the JSON keys needs the new fields as well. The area's outline is a polygon. It starts at the apex W / (2 tan 60°) on the axis, runs to each side wall, then along the walls to the back wall. The PDF plan page draws it with a "Área de visão DISCAS" label, and the DXF writes it on its own layer.

There are edge cases to handle. With no rows there are no seats, so the figures come out null with a reason string rather than zero. `--element-height` must reject 0 and must be refused when given without `--analysis`. The seat test `|x| > D tan 60° - W/2` can go negative near the screen, which simply means nobody there is inside the area. A very short room may hold no area at all.

For this tool test I want to pin down several things. In the default room, FV_edge is about 10.2952 and the BDM height is a quarter of that over 2, i.e. /8. bdm_met is true, no seat is outside, the standard string is AVIXA, and divisor 6 maps to 3 %. A 40 m wide room has seats outside. With EH 2 the requirement exceeds the screen, so bdm_met is false. With zero rows the fields are null with reasons, and the two invalid invocations exit with 2. The table should contain the new heading and FV_borda. The wide-room PDF should carry the area label. The DXF should have five discas lines, the first starting at 1.5 / sqrt 3.